When running without a GUI, every save dialog is simply cancelled, so any flow that asks where to save cannot finish from the console. A path given on the command line should answer the save prompt instead, but only the first time it is asked.

Today ConsoleDialogs::saveFile always returns std::nullopt, just like openFile. Any action that needs a save location therefore aborts in console mode, and there is no way to drive it from the command line. The console dialogs already hold a canned answer for questions in questionAnswer_, so a stored answer for the save prompt fits the same pattern. I will keep an optional savePath_, set it through a small answerSaveWith setter, and have saveFile hand it out with std::exchange so it is consumed.

Consuming it matters. If the same path were returned to every save prompt, a second or repeated save could silently write somewhere the user never chose for it, or a retry loop might never end. After the first use, later prompts are cancelled as before. The code that parses the command line and calls the setter still needs wiring elsewhere. A test should pin down three things: the first saveFile returns the given path, a second call returns nullopt, and with no path set it stays cancelled.